Reading back a render target stored as 16-bit half floats into 8-bit RGB is slow. Every channel of every pixel goes through a half-to-float conversion and then a float-to-byte conversion, which costs a lot on large frames. The readback for half-float images should be faster. Its output must stay byte-for-byte the same as today, so that saved pictures and comparisons do not change.

In `readRgb8` the format picks a texel size: 4 bytes, 8 bytes for `VK_FORMAT_R16G16B16A16_SFLOAT`, or 16. One loop then switches on the texel size for every channel of every pixel. For the 8-byte case it copies out a `uint16_t` and calls `toByte(halfToFloat(h))`. That per-channel conversion is the cost. A half has only 65536 possible values, so I can build a table once, holding each half's byte from the same `toByte(halfToFloat(...))` calls. The result then matches the old output exactly, including NaNs, infinities and denormals, whatever `toByte` does with them. A function-local static built by a lambda gives thread-safe one-time construction.

I'll handle the half-float case before the general loop and return early. Per pixel I copy all four halves with one memcpy, which also avoids alignment trouble, and skip alpha. The 4- and 16-byte paths stay as they are. A test should read back a half-float image covering edge values and compare it with the per-channel conversion. It should also check that rgba8 and float32 targets still read back correctly, since render targets elsewhere move to rgba8.